Runs of the program are not repeatable, because the random values it draws are seeded from hardware entropy and cannot be reset. A faster-than-real-time scenario runner needs to set the seed per scenario, so that a scenario reproduces the same run every time.

Right now uniform_random keeps its mutex and its mt19937_64 engine as function-local statics, with the engine seeded once from std::random_device. Nothing outside that function can reach the engine, so there is no way to reseed it. The new fast runner calls seed_random(scenario.seed) before each run. Its comment says the output dither and the full-deflection factor both draw from this random source. I could add a second function with its own statics, but then the two functions would hold separate engines. So I'm moving the mutex and the engine into a small struct in an anonymous namespace. A function-local static accessor returns it, which keeps lazy, thread-safe initialisation and avoids any static-order problems.

Both functions take the same lock. That way a reseed can never interleave with a draw from the key-event thread or the control loop. Seeding after draws have already happened is fine, because mt19937_64::seed resets the whole state. The header also needs a declaration for seed_random. A test should check two things: seeding with the same value yields the same sequence of uniform_random results, and different seeds give different sequences.